The yen value lost on each medal bought with cash and later cashed back at the shop's exchange rate is worked out three separate times: in the path figures, in the zones table and in the quit curve. One place uses the medals-to-yen helper, and the other two write the formula out by hand. The three should share one definition, so they cannot drift apart and the meaning (zero at 等価) is stated once.

Right now addPathFigures sets the loss to perMedal - 20.0, with perMedal coming from earlier in that function. zones and quitCurve each write 100.0 / exchange.value() - 20.0 inline. medalsToYen is medals * 100.0 / rate.value(), so medalsToYen(1.0, rate) - 20.0 is the same number in every case, provided perMedal is medalsToYen(1.0, rule.exchange). I should check that where perMedal is defined. I'll add a small named helper, yenLostPerBoughtMedal, next to medalsToYen and isEvenRate, with a comment saying it is zero at 等価, and call it from all three places. Keeping the perMedal expression in addPathFigures would mean one place still derives the loss differently from the others, so I'll send that call site through the helper as well. perMedal stays in use for the evMedals term. The math for evYen and evYenSe, loss times bought.mean plus abs(loss) times bought.se, does not change.

The 20 yen cash price stays a literal inside the helper. Pulling it out into its own constant is a separate decision. For an even rate, where the numerator is 5 times the denominator, the loss should come out as exactly 0.0. At a worse rate it is negative, because a medal returns less than 20 yen. A test should check the helper at the even rate and at one uneven rate. It should also check that the evYen figures from the three paths are unchanged for a fixed rule. The header comment on paths and refused is being reworded to match, but that has no effect on behaviour.